Each effect currently describes itself twice: once for the host's effect table (its name, option controls and help) and again in its own dialog description (its title, common control ids and the Delay up-down ranges written as text such as "1,100,10"). The two copies can drift apart. The main dialog should take its title, its common control ids and the Delay range for the host, optimising or not, from the same single description that the host reads. Adding or changing an effect should then mean editing one place, and the dialog should show exactly the ranges the host enforces.

Today `MainDialog::onInit` reads everything from `EffectDescription`. The title comes from `info.name`, and the common control ids from `info.ids`. The Delay up-down template is one of two ready-made strings, `delayRangeOptimised` or `delayRangePlain`, chosen by `host_.canOptimise()`. `settingsToControls`, `controlsToSettings` and `onCommand` each reach `description().ids` as well. The description is now being reduced to a reference to the effect's manifest plus a few dialog-only details (notice, help topic, settings file, about box, background). So every one of these reads has to go through the manifest: `manifest.title`, `manifest.ids`, and the manifest's delay field with its optimised and plain ranges.

The one real difference is the delay range. In the manifest it is numeric (minimum, maximum, start), not text. That seems right, because the host needs numbers to check a typed delay against its range, and a string would have to be parsed back. I could have kept a text copy in the manifest next to the numbers, but that recreates the drift this work is meant to remove. Instead I'm adding a small `UpDownText` helper beside `ParseUpDownTemplate`. It prints "minimum,maximum,start" with `%d`, which is the order the parser expects. A 40-byte buffer holds three 32-bit ints with signs and two commas plus the terminator, so `snprintf` cannot truncate. The helper also gets a declaration with a short comment in the header.

The effect class now provides `manifest()` directly, so the per-method lookups can use it. Where `info` is already in hand, as in `onCommand`, `info.manifest.ids` is enough. `kUpDownOffset` was defined in the effect header and is going away from there. I need to check that it now lives somewhere this file still includes, probably the manifest header. `onInit` still uses `info` for other description fields further down, so that binding stays.

Tests should pin down three things. First, `UpDownText` round-trips through `ParseUpDownTemplate`. Second, the test effect's dialog gets "1,100,10" in the Delay up-down when the host can optimise and "1,1000,10" when it cannot. Third, the dialog title equals the manifest's title. I'd also confirm that the paste button id the test effect sets in its manifest ids is the one the dialog sees.